Tests currently redirect the program's executable folder through a process-wide testing override, set while a temporary program folder exists and cleared when it goes away. This global state ties tests together and hides where code finds its files. Each test should instead pass its own temporary folder to the code it runs, as the data folder in the context, so the code reads no global path.

Today the test helper's constructor calls SetExeFolderForTesting with its temporary directory, and its destructor resets the override to an empty string. The test context then reads DataFolder(), which picks up whatever override is set at that moment. Production code such as CatalogueCheck builds its settings path from DataFolder() and its home address from HomeHost(). It is moving to take the data folder, home host and endpoints from the AppContext it is given. Once that happens, a global override no longer has any reason to exist, and it forces tests to run one at a time. So the folder object should hand out a context itself, with quiet services by default, or a caller's setter or desktop if one is passed in. Its constructor and destructor become trivial.

TestContext now needs a data folder argument. That folder also stands for the executable's folder: programFile is the data folder plus the program name, and homeHost is BuiltInHomeHost(). The support helpers must change with it. DialogsRecorder::context, ContextWithEndpoints and MakeMainWindow all take the ProgramFolder now, because there is no longer a default context. Call sites in the tests will need updating, and I still need to find where they are. A test should check that files written in one folder are the ones the code reads through folder.context(). It should also check that two folders alive at the same time do not interfere with each other.